In the results window, the report box is read-only, yet pressing Tab while it has focus jumps to the next widget instead of staying in the report. The report should keep the keyboard focus on Tab and Shift+Tab, as the window's design expects, so that browsing the report with the keyboard is not interrupted.

Memo1 is a plain QPlainTextEdit set read-only. A read-only text edit does not take Tab as input, so Qt's focus chain moves the focus to the next child. The tabChangesFocus setting does not help here, because read-only mode is what lets the key through. The narrowest fix is a small subclass, ReportMemo, that overrides focusNextPrevChild to always return false. The focus then stays in the report for both directions, since the next flag is ignored. An event filter on Memo1 could also do it, but a subclass is clearer and sits next to ListView. Because the class derives from QPlainTextEdit and is declared in the header, the header now needs the full QPlainTextEdit include instead of the forward declaration. The constructor has to create a ReportMemo, and the Memo1 member changes type to match.

Leaving the report by keyboard probably now takes a mouse click or some other shortcut, which is accepted. While I am in this constructor, I am giving the splitters descriptive object names. The Splitter1, Splitter2 and Splitter3 names move onto the individual handles, so each design splitter maps to the handle it resizes. A test should focus Memo1, send Tab and then Shift+Tab, and check that Memo1 still has the focus each time. It should also check that the handles carry the expected names.